The bridge's HTTP front end applies one set of access rules to every connection: the loopback token and host list held in the shared state. We now want a second listener on the local network with its own key, host and origin rules, and a way to shut it. Event WebSockets opened through that listener must be marked as such, so they can be ended on their own. On a listener that asks for it, an address that keeps offering wrong keys should be refused for a while with a "try again later" answer. The loopback listener should behave exactly as it does now.

Right now `ServeHTTP` reads each request and sends it one of two ways. An /api/events upgrade is checked by `CheckEventsUpgrade(request, *state)`. Anything else goes through `Route(request, *state)`, which either answers directly or yields a `PendingCall` for `RunCall`. Both checks read the token and host list from `BridgeState`, so nothing tells the loop which listener accepted the socket. An `EventSocket` is built from only the stream and the state.

I'll give `ServeHTTP` a `std::shared_ptr<const Door>` that defaults to null. Null means `state->loopback`, so existing callers keep their current behaviour. The routing functions now take a `Door`, and `Route` and `CheckEventsUpgrade` keep `BridgeState` overloads that forward to the loopback door. I prefer that to threading the listener's rules into `BridgeState` or building a second state: the state is shared by both listeners, and only the access rules differ. The door's `lan` flag goes to the `EventSocket`, so the hub can later end only local-network sinks.

Throttling sits in this loop because the remote address is known only here. I read it once from the socket before the socket is moved into the stream. If `remote_endpoint` fails, I use an empty string, which probably lumps all such connections into one bucket. This is worth a look.

The throttle check runs before `Route`. A blocked address therefore gets a 429 with `Retry-After: 60` and no routing work. It applies only when the door has a limiter and the request is keyed, meaning its path starts with the API prefix. Static files stay reachable. Only answers that `Route` gives directly with status 401 are counted as failures. Calls that reach `RunCall` already passed the key check, so they are not counted. The events upgrade gets the same treatment: throttle first, then the door-aware upgrade check, and a 401 refusal is counted. I'll fold that into one helper so the upgrade branch stays a single `if`.

Other pieces have to move with this. `EventSocket` needs the `lan` constructor argument, `FromLAN` and `End`. `EventHub` needs a way to end only the LAN sinks. `IsKeyedRequest` must be exported from the router, and the listener setup has to pass its door in, which still needs doing where the acceptors are created.

Tests should cover these cases:
- A door with a limiter: repeated wrong keys from one address flip later /api requests to 429 with `Retry-After`, while a file request from that address still succeeds.
- An events upgrade with a wrong key counts toward the limit and is itself refused once the address is blocked.
- A null door behaves exactly like the loopback rules, and a door without a limiter never throttles.
- An event socket opened through a LAN door reports `FromLAN` and is closed by `EndLAN`, while a loopback one is left open.